The demo settings tool only knows two programs, dovrant and vorlink, so a demo installation folder for quarim cannot be laid out. When the folder already exists, settings changed in an earlier run are kept. Dovrant's demo also needs its cash register, ombrin, switched on. Today a winzelk.ini written before stays with cash use off, so the demo never reaches the cash workflow. The tool should accept quarim and write its settings file once. For dovrant it should make sure cash use is on, in new folders and in ones made before.

Today main accepts exactly "dovrant" or "vorlink" as the first argument and prints a usage message otherwise. For dovrant it calls writeOnce on winzelk.ini with the text from testsupport::winzelkIni, then creates the log, output and input subfolders. writeOnce keeps an existing file, so that settings changed in a demo run survive the next one. That is also the problem. A folder made before the demo needed ombrin keeps whatever UseCash value it had, and setting cash use in the settings passed to winzelkIni only helps fresh folders. I add "quarim" to the accepted names and the usage text. It gets an early return that writes quarim.settings once from testsupport::quarimSettings, which still needs a look.

To make cash use stick I set settings.useCash = true before generating the ini. Since settings is now mutated, it can no longer be const. For folders that already exist I do not overwrite the whole file, because that would throw away the operator's other changes. Instead I open the ini read-write and replace the exact line "UseCash=0" between a preceding newline and a CRLF with "UseCash=1". If that line is absent I leave the file alone and report success. This covers a file that is already on and one without the key. It means the key is never on the first line and the file uses CRLF, which I assume winzelkIni produces, though that is worth checking. Rewriting means resize(0) and then a write whose byte count is checked. A failure returns 1, the same as a failed first write.

A test should pin down four things. A fresh dovrant folder ends up with UseCash=1. An old ini with UseCash=0 is flipped and its other lines are left intact. An already-on file is not changed. Quarim writes its file once and does not overwrite an existing one.